The catalogue fetch shared by incremental runs and restores takes the whole application context. It only needs to log, format messages and decrypt with the encryption tool. Narrow what it depends on, so a run or restore can fetch catalogues without carrying the full application context.

Right now FetchCatalogue takes an AppContext& and passes it through fetchFile and fetchSums. It uses that context only for WriteLog, messages.format, and DecryptFile, which itself takes the context both for its run control and to find the encryption tool. The run and restore code are already moving toward holding a RunControl plus the few program-folder facts they need. So I'll make FetchCatalogue take a RunControl& and the tool path as a string, and document that the tool is what decrypts the catalogue. The header then forward-declares RunControl in place of AppContext. Passing the tool string explicitly is better than handing over ProgramFolder, because it keeps the fetch independent of paths entirely.

Callers have to change with it. LoadCatalogue passes ctx.control and encryptionTool(ctx.paths), including on the retry with an older password. Run and RestoreVolumes keep a copy of the tool. DecryptFile needs the matching (rc, tool, …) signature. Behaviour should stay identical, so tests should pin down that the Missing, DecryptFailed and Fetched outcomes and the log messages are unchanged.